The protection lists window (ignores, bans, notes) gets what it needs from the main window through a separate adapter object that the main window creates once per session and keeps alive. That adapter only passes calls through to the main window, the session's protections and the quick notes. This adds plumbing for no benefit, and it hides what the window really depends on. The window should state its dependencies directly, as the friends and user search windows already do. Behaviour must stay the same.

Today, OpenSessionWindows lazily creates m_infosHost, an InfosHost built from *this, and hands it to Tform_infos. The window then reaches everything through that host. It reads HasQuickNote for the note delegate, ignoreList for RefreshIgnores, and IsIgnored, ToggleIgnore and AddBan for the buttons. It also calls dataFolder for its file helpers. The other tabs already show a cleaner pattern. Tform_connectes takes the main window plus &m_session->protection() and &m_quickNotes, and Tform_amis takes its host and the protections. I want Tform_infos to follow the same pattern.

I am giving Tform_infos a constructor of the form (IInfosHost*, IProtections*, const IQuickNoteSource*). Ignore and ban work goes through IProtections, using IgnoreList, IsIgnored, ToggleIgnore and AddBan. Note lookups go through IQuickNoteSource. IInfosHost keeps only what truly belongs to the main window. Tform_main then implements IInfosHost itself, and the adapter class, its include and the m_infosHost member go away. I still need to check which methods remain on IInfosHost. PlayNotifySound, isInfosTabSelected and renderOptions need new overrides in Tform_main. They map to PlayGeneralSound("Notify"), isSessionTabSelected(TChildKind::Infos) and TRenderOptions::fromConfig(Config()). dataFolder and anything else the interface still declares must already be satisfied by existing Tform_main members. I also need to remove any interface methods that now live on IProtections. One detail needs care. The protections pointer comes from the session, while the window only lives as long as the session's windows, so the lifetime should line up the way it already does for Tform_connectes.

The existing test builds Tform_infos from a single fake host. That fake can implement all three interfaces and be passed three times. The tests should still check that allowing an ignored alias toggles the ignore, that adding a ban reaches AddBan, and that removing a ban also clears a matching ignore.